OpenForReading does its own stat by path before opening anything. The directory search that leads callers to it has already looked at each entry through links and reported whether it is a regular file, so the check runs twice for every file read. The open should trust that earlier look while still refusing anything that is no longer a regular file when it is opened.

Today OpenForReading calls stat on the path and returns InvalidOsFile for anything that is not S_ISREG, so a FIFO or device is never opened. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor to catch an entry swapped in meanwhile. The search already produces TSearchEntry::Regular from the same kind of look, so the path stat repeats work the callers have done. I drop it and rely on the caller having checked. The open with O_NONBLOCK and the fstat on the descriptor stay as they are: a FIFO swapped in does not stall the open, and anything not regular is closed unread. The stat struct now only serves fstat, so I declare it after the open.

The cost is that a caller passing an unchecked path can now open a FIFO or device, so the promise moves into the header comment: callers look first, and open nothing else. I still need to check every caller of OpenForReading and confirm each one goes through Regular. A name that does not exist still fails at the open. Tests should cover that: a regular file still reports its size, a missing name gives InvalidOsFile, and a directory opened directly is closed and gives InvalidOsFile.